When I read a node back into a spec and a property area is hashed, the capacity I get is larger than the one the node was planned with, because hashed areas round their tables and free list up. Creating a node again from that spec then plans for the larger number, so the area grows and the copy does not match the original. I want reading a hashed area to report the capacity the node was planned with, so that reading a node and building it again gives an area of the same size. This should also work for nodes that carry no record of their plan.

Right now `readArea` fills an area's `PropertyArea` (capacity, `maxIdSize`, `maxValueSize`, hashed) from what the node reports and stores it in `spec.r`, `spec.v`, `spec.ir` or `spec.iv`. For a hashed area the capacity the node reports is the room the area actually has. The tables and free list round that room up, so it is more than was asked for. If that spec goes back into `buildNode`, the area is planned for the larger number, rounds up again, and the copy differs from the source. The cause is that the node's size alone does not hold the planned number.

I'm solving this in two places. When `buildNode` creates a node, it adds `QUOR_KIND_EXPORT_LIST` to the flags and writes the planned R, V, IR and IV capacities, plus dependents, through `quorExportListOfChangedProperties`. The build side supplies those numbers, which gives an exact answer for every node built from now on. On read, a new helper checks `areaFlags` for the export list, finds it with `quorGetPExportPointer`, and copies an `ExportList_t` out of the node with `memcpy`. The copy avoids reading it in place at an offset that may be misaligned. If the entry for this kind is nonzero and no larger than the reported capacity, I take it. A zero entry, an entry above the capacity, or an area too small to hold the list all count as no record.

Nodes built without the list still need an answer. I can't just keep the reported capacity, because that is the bug. So I search: for each planned count from 1 up to the reported capacity, I ask `quorCreateMaxSpaceArray` for the size of this area kind alone, with every other kind zero. I compare the entry for this area with the node's `areaSize` and return the smallest count that matches. If none match, I fall back to the reported capacity, so behaviour is no worse than today. The slot in the size array comes from `__builtin_ctz(areaKind) - 1`. That assumes the kind bits line up with the array slots, and I still need to check this against the header. The sizing call also takes the area's id and value sizes. `maxValueSize` is clamped to at least 1 so the call always gets a usable value size. I pass `QUOR_LIST_HASHED` for every kind, and the IR and IV counts where the call asks for them.

The helper runs only when `area.hashed` is set, and only after the max id and value sizes are read, because the search needs them. Only the stored spec copy changes. The local `capacity` used to size the key buffers stays the node's real capacity, since all present keys must still be listed.

A test should build a hashed area whose capacity rounds up, read it back, and check that the capacity equals the planned value. It should then rebuild from that spec and check that the area sizes match. A second case should cover a node built without the export list and check that the search recovers the same planned number. A third should check that non-hashed areas read exactly as before.